The source tree is not formatted consistently. Line breaks follow an older, narrower layout, and multi-statement lambdas are crammed onto one line in some tests. Every file, this events loop test included, should match what the project's formatter produces with its current settings. That keeps reviews free of formatting noise.

In this test, two of the posted lambdas each run two statements on a single line: they push onto `order` and then call `loop.stop()`. The formatter now lays a lambda like that out as a block. The call to `post` breaks after its open parenthesis, the body statements go on separate lines, and `source_location()` gets its own line. The third lambda has only one statement, so it stays on one line. Elsewhere in the tree the same pass joins declarations that used to wrap early, such as the `create_timer` overloads and the `ORQ_SOURCE_LOCATION` macro, because the line limit is now wider.

I take the formatter's output as it is and do not hand-tune it. Hand edits would be undone on the next run. Nothing changes in behaviour. The test still stops the loop, posts the three handlers and destroys the loop. It still expects `order` to be 1, 2, 3, showing that a handler calling stop does not cut the drain short. No new test is needed. The existing suite should still pass, and a formatter check should report no differences afterwards.